Client log lines can carry terminal colour escape codes, and today they are probably not fully removed, particularly codes in the middle of a line, rather than at its edges. The leftovers can break timestamp parsing and show up in the live log's text. Every line given to the live log, whether the whole log is replaced or new lines are appended, should be read and shown as plain text with all colour codes gone.

Today `Stamp` trims trailing CR/LF and then narrows the view with `workunits::WithoutColour(line)`. A view can only shrink, so it probably cannot drop an escape sequence in the middle of the text. Real stripping has to build new text, and that text needs an owner. `TStamped` holds a view (`return {line, ...}`), so I want `WithoutColour` to write into a caller-supplied string only when it must, and otherwise hand back the original view. Making `TStamped` own a `std::string` would also work, but it would cost an allocation for every line, including the many that have no colour at all. Any other callers of `WithoutColour` need updating to the new signature.

The buffer has to outlive the returned `TStamped`. In `Replace`, all the stamped lines are kept together, so each line gets its own string. I size the `std::vector<std::string>` up front and never let it grow, because a reallocation would move the strings and invalidate views into small-string storage. In `Append`, each stamped line is used within its own loop iteration, so one reused string is enough, provided nothing keeps `stamped.Text` past the iteration. That still needs a look. Tests should cover a stamped line with a colour code mid-line, and a `Replace` with several coloured lines, to catch dangling or shared views.